When a batch of files is loaded, an error outside the program's own kind, such as exhausted memory or an exception thrown by a library, can escape and end the whole program. Instead, the file should be named as unreadable and the next file should load.

In importLoadedFiles, each loaded item is handed on inside a try block that catches only errorEx. In that handler the item is deleted, because addItem only fails on a container it has not taken, and the error is reported through ShellBridge::error. Any other std::exception, such as bad_alloc or one from a third-party library, is not caught there. It leaves the loop and probably reaches the event loop, which aborts the run and leaves the remaining files unprocessed.

I add a second handler for std::exception that does the same cleanup: delete the item, then report an errorEx with a message that the file could not be read. The message names the file and carries e.what() as the detail, converted with fromLocal8Bit. The loop then goes on, and collector.execute still runs at the end. The command-line path and the main window get matching handlers, so behaviour stays consistent. A test should have a loader throw a plain std::exception for one file, then check that the file is reported by name and that later files are still imported.